Network play loses or misreads throws in several cases. In direct play, the server's own roll can overtake a write it is still relaying. That roll then arrives before its turn and is dropped. A person who rolls the same dice as his last write has that roll taken for a computer's trailing roll, so his next turn never starts. After the seat messages, throws can count, and the roll button can show, before the game's options arrive, even though the options may change the dice and the table. Throws should wait or be ignored correctly so every machine plays the same game.

Today `Receive` only holds segments on the Game Server. `HeldQueue` returns nothing unless `NetworkMode` is 2, and the queue is the sender's. In direct play one connection carries everybody's messages, and the server's roll can come in ahead of a write it still relays. That throw comes back from `ApplyThrow` as Early and nothing keeps it, so it is lost. I want direct play to hold it too. With a single sender, the sender cannot key the queue. Instead I parse the throw and queue it under the throwing player. A segment that is not a throw, with no waiting queue for it, goes straight through as before. Because direct-play queues are keyed by player, the entries must carry the sender with them. That way `ReleaseHeld`, and the overflow path past `kMaxHeldPerPlayer`, hand each segment back to `HandleSegment` with its real sender. The deque becomes one of sender/segment pairs.

The panel case needs its own rule. On the Game Server a throw waits while the panel shows, because this machine's game has not started. In direct play the panel shows only between games, so a throw then belongs to nothing and should be ignored rather than queued. I restrict the Waits outcome there to `gameServer`.

The trailing-roll record is the second bug. `lastWrite_` is filled on every write, but only a computer sends the roll of its last throw after writing. A person's next first roll with the same dice is therefore swallowed as "trailing". I keep the record only when the writer's type is 'C', or on the Game Server, where every seat joins as a person and any writer may really be a computer. On the Game Server the record must still end. Once a third player rolls, a roll of the writer's is a turn of his own. So each received roll clears the records of every writer other than the roller and the player just before him. A roll this machine sends counts the same way, so I expose a small public hook for the sending side to call. The sending code probably needs a matching change: it should wait for a trailing roll only after a computer's write.

Third, the options follow the fifth seat message, and a throw applied before them uses the wrong dice and table. In `ApplySeat` I mark the options as awaited on clients, meaning when not `IsServer()`, and hide the roll button. `ApplyThrow` returns Early while that mark stands, so such throws queue rather than count. `ApplyOptions` clears the mark and offers the roll button again, through `RollOfferRule` for seat 0, unless the game is over.

I also drop the deferral of batches that arrive during a batch (`interpreting_`, `deferred_`, `kMaxDeferredBytes`). That ordering belongs before the interpreter, in whatever delivers messages, probably an inbox that can also forget messages of an ended play. This still needs checking against the session code, so that nested delivery stays ordered. The chat-line formatting moves into a small helper so it can be reused.

Tests should pin down several cases. A person's roll with his last write's dice starts his turn in direct play with two and three players, and on the Game Server with three. The existing late-roll test must mark the writer as a computer. Five seat messages must not show the roll button until the options are fed. The old test for a batch arriving during a write goes, or moves with the deferral.